Opening large forms is slowed by the PDF scanner building every array and dictionary from scratch: each container gets its own fresh storage that grows while it is read, and every dictionary key becomes a throwaway name object. I want reading a document's objects to reuse working storage across containers and across the scanners a document creates. Parsed values must come out exactly as they do today: nested and sibling containers keep their own items, and a parse that fails must not leave items that show up in the next value read.

Today `parseArray` and `parseDictionary` each make a new `PdfArray` or `PdfDict` up front and append to it while reading. A dictionary key goes through `parseValue` just to get a `PdfName` whose text is then moved out. Across a whole document that means many small allocations and regrowths. The plan is to gather items and entries in lists indexed by nesting depth, held in a scratch object the document owns and hands to every `PdfScanner` it creates. Each container is built once, at its closing delimiter, with its size reserved. For keys, a `parseKey` helper reads the name text directly when the next byte is `/`. When depth is past `kMaxNestingDepth` it falls back to `parseValue`, so the depth-limit error still comes from the same place.

Indexing by depth is what makes reuse sound. A container at depth d collects into list d, and its children use d+1. Siblings at the same depth take turns with the same list, and each one clears it as it finishes. The risk is a throw partway through, such as an unclosed array inside an unclosed dictionary. That leaves stale items at several depths, and because the scratch outlives a single scanner, the next object read could take them in. I still need to check that a list is empty when a container starts using it, and not only cleared on success. Dictionary entries are applied with `set` in the order read, as the present code does, and null values are still dropped before they are stored.

The test should share one scratch across scanners. It should first run a parse that fails deep inside nested containers, then parse several mixed nestings and compare a compact text rendering of each result against its source. It should also read two values from one scanner in a row, and cover empty arrays and dictionaries.